When read-ahead has already read a library information text, handing it over costs an extra allocation and a full copy inside read-ahead, and the reader then has to free that copy. Read-ahead should hand over the text it already holds, read-only. It stays valid until read-ahead stops, and the reader copies whatever it keeps. Ownership then becomes one clear rule, with no duplicate buffer and no hidden malloc failure path.

Right now Take_Text_Read_Ahead mallocs Length + 1 bytes and memcpy's the driver's Facts.Text_Data, end mark included, into them. It gives the caller that copy to free and clears Facts.Text_Data. If malloc fails it returns false, though read-ahead does hold a text. Copying here is wasteful, because the reader will copy anyway into its own Allocate_Text buffer. I will make the out parameter a const char*& and point it straight at Facts.Text_Data. I still clear Facts.Text_Data so the text is taken only once. The cstring include and the stale "changes hands" wording on Enter then go, and so does the redundant defaulted destructor of Read_Ahead_State.

The caller has to change to match. Its Ahead becomes const char*, and Take_Text copies it with memcpy of Read + 1 bytes into an Allocate_Text buffer. Release must stop calling free on it. The header comment should state the new contract: the text belongs to read-ahead until read-ahead stops. I still need to check where the driver's copy is freed, since clearing Facts.Text_Data could otherwise leak it, and confirm that no other caller frees the pointer. A test should take a read-ahead text and check that its bytes, end mark included, match what a direct read gives. It should also check that a second take returns false.